The random-number header declares the number steps from a working value to a 16-bit integer, and the working-value type too, though they have nothing to do with randomness. The numeric fields source has to pull in the random header to reach them. These steps should live with numeric fields, so callers that only need rounding or storing integers no longer depend on the generator.

Today random.h declares WorkingValue, IntegerToWorking, IntegerPart and StoreInteger beside the clock and the generator. StoreInteger rounds to nearest with ties to even, and it raises kOverflow when the result falls outside -32768 to 32767 or is not a number. random.cpp includes frame.h only for that error. numeric_fields includes random.h just to use these steps. So the number steps belong with numeric fields. I'll move the definitions there and leave their behaviour as is. random.cpp then drops <cmath> and frame.h. It includes numeric_fields.h instead, probably for WorkingValue. The header comment changes to say where the steps now live.

I'm not sure where WorkingValue itself ends up being declared, probably numeric_fields.h, and I'll check that. Any file that reached these names through random.h needs numeric_fields.h instead: the verse-file chooser, a test helper, and the random tests. Others may also need it, and a project-wide search should confirm. The IntegerPart and StoreInteger tests move into the numeric fields tests without changes. They cover ties to even, both ends of the 16-bit range, and error 6 on overflow.